The print-output tests save their PDFs under the name "spec.pdf". That name does not match what the app prints, which is an order. The file names in these tests should use the order name so the tests read like real use and match the rest of the suite.

Today the tests in the PrintOutput suite build their output paths from the literal "spec.pdf". There is one in PdfHasOnePagePerPageOfThePaperSize and one in AFailedSaveNamesTheReasonAndLeavesNoFile, where it appears as "missing/spec.pdf". Neither test checks the file name itself. Each passes the path to print::savePdf, then reads the file back with testing_support::pdfInfo or checks that the folder is empty. The name is only a label, so renaming it to "order.pdf" changes no behaviour.

I keep the "missing/" parent directory in the failure test. That missing folder is what makes savePdf return "No such file or directory", and savePictures still points at folder.file("missing"). Only the leaf name changes, so both the expected error string and the is_empty check still hold. Other tests or fixtures in the project may still say "spec", and they probably need a look for consistency. The tests should still show that the page count matches and that a failed save leaves the temp folder empty.